The push bench measures the first-alarm stall only with the main window built inside the bench process. That is not the program a user runs, so its figures may miss what the real executable, its monitoring module and the window manager add. I want the same measurement, the same targets and the same spread of figures, taken on the built program run the user's way, opt-in with a `--program` switch. Beside each figure there should be a baseline of what the X server and window manager alone held up. For diagnosis, I also want an opt-in list of the events the GUI thread handled right after the push.

Today `main` picks between the parent loop that starts sessions and `runSession`, which builds the signed-in main window in-process. Each session starts the real Monitor, and an `XPingProbe` sends `_NET_WM_PING` to the main window every 5 ms from a connection of its own. `watchAlarm` pushes an alarm, watches for `kAlarmWindowMs`, and takes the frame-to-slot figures. With `BENCH_PUSH_TRACE_STALLS` set, it lists round trips at or above that many ms. What it cannot show is the built executable, with its own startup and QR sign-in, under a real window manager. A long ping also mixes the program's own stall with time the server or window manager spent on everyone.

I add a `--program` mode that creates only a `QCoreApplication` and hands off to `runProgram(nSessions, nLater)` before the `--session` dispatch. The bench process then owns no widgets. It starts Velorn.exe from a program folder per session, signs in by QR scan, lets it settle, pings the main window from outside, and watches the pop-up's window on the X server. That runner is probably its own source, so it needs the figures this file keeps private: `kMsNs`, `kAlarmWindowMs`, `kShowMs`, `kLaterGapMs`, `median` and `spread`. I move them into a shared `PushBenchCommon.h` under namespace `pushbench` and pull it in with a using-directive, rather than copying them. That keeps both modes reporting in the same form, against the same windows and gaps. `waitFor` and `pause` likewise leave the signed-in helper for a shared event-loop wait header. The runner is probably a user of those too, which still needs a check.

For the baseline I want a second probe that times a plain round trip to the server every 5 ms, `XSyncProbe`. It needs the same connect, thread and stop plumbing as `XPingProbe`. So I split out an `XProbeThread` base that owns the connection, the run flag, the thread and the mutex, with `connect()`, `run()` and `stop()`. `XPingProbe` keeps its pings and atoms. Its destructor still stops the thread before the ping vector it writes goes away, which I note in a comment.

The event list comes from an `EventTrace` singleton. In `watchAlarm`, only when tracing and `BENCH_PUSH_TRACE_EVENTS` is positive, I install it, clear it and arm it just before `t0`. Inside the trace branch I disarm it, then print the events from `t0` to `t0 + nTraceEventsMs * kMsNs`. Since the count is zero unless `bTrace` is true, arming and disarming always pair. An unset variable changes nothing. I also print `t0` on the probe's clock in the stall header. With that absolute time, pings and events can be lined up against what happens in the other process and on the server.

The file's header comment has to describe the new switch, the outside pinging, the server round-trip baseline and the new variable. The pop-up itself now sets the program's icon. Without one, a window manager may have to load and render its default icon while the first alarm waits. The program mode is what should reveal costs like that. The UI test now checks the pushed alarm type on screen rather than the placeholder, and saves composited artifacts apart.

To check it, in-process runs should print the same figures as before when neither trace variable is set. With `BENCH_PUSH_TRACE_EVENTS` set, the event list should appear only around the traced alarms. A `--program` run should give, for each session, both the ping figures and the server round-trip figures, first and later alarm alike. With a display that cannot be opened, `connect()` should fail cleanly.